When the serial port cannot be opened, the reason comes back as one finished sentence that starts "could not be opened:" and has the advice stuck on the end. The reason and the advice should be separate pieces, so that the port, the link and scripts can compose messages the same way for every kind of failure.

Right now DeviceRefusal carries `what`, which is the whole tail after "COM1 (/dev/ttyUSB0) ". It is pre-translated as "could not be opened: …. Quit it, then …". It also carries a short `condition` and a LinkError::Cause. That means every refusal builder in the device-access code (couldNotOpen, inUse, openFailed, the lock-file examination, deviceMissing) bakes in the verb phrase, and most of them bake in the advice as well. The link is moving to a Failure that holds a what, a why and a todo, thrown as Failed. So the refusal should hold only `why` as a bare clause ("the port is in use by minicom (PID 1234)") and `todo` as the advice sentence, or empty when there is none, as with no permission. The caller then supplies "could not be opened" itself. I could have kept `what` and stripped the prefix later, but parsing translated text is fragile.

The header switches from link_error.h to failure.h, and `cause` becomes Failure::Cause. SerialPort::refuseOpen should take the whole DeviceRefusal rather than loose strings, and the deviceMissing comment needs updating. The translated refusal sentences get split or dropped, so the translations need redoing. A test should check that an in-use refusal gives the exact `why`, `todo` and `condition`, and that the composed message reads "COM1 (device) could not be opened: why. To do." with no doubled punctuation when `todo` is empty.